When SVDQuartets runs in species mode with bootstrapping, the bootstrap 50% majority-rule consensus that replaces the stored tree is not treated as a species tree. Its tips should carry the species names, and an outgroup given as lineages should root it by species, the same way the search tree is handled. Today that treatment seems to be lost once the buffer is emptied for the consensus, so the stored and drawn consensus can show the wrong tip labels or rooting. Lineage-mode bootstrapping should behave as before.

In the thread procedure, species mode calls a helper that fills a file-local table of the data rows belonging to each species. It registers a callback that reports a species as in the outgroup when any of its rows is, and it gives the main tree buffer a name list built from the species names. The search tree is stored with that setup. After the search, svdqBootstrap runs, and storeConsensus calls emptyTreeBuffer(buf, true) before putting the consensus tree into the buffer. That call probably discards the name list the helper installed. The consensus then goes in with no species naming, even though it has ev.nunits tips, one per species. storeConsensus only receives the unit count and the DataInfo, so it has nothing it could use to put the names back.

My fix is to set the species naming again inside storeConsensus, right after the buffer is emptied and before putTree. To do that, the bootstrap code needs the helper and the species names. I am moving the helper, its row table and the outgroup predicate into the bootstrap file and declaring it in the shared header. I am changing its signature to take the SvdqEvalData and a vector of names instead of the whole SvdqRun. The thread procedure keeps calling it for the search tree with ev and run->unitNames. SvdqBootSettings gets a pointer to the names, which the thread procedure sets from run->unitNames. storeConsensus then takes the eval data and the settings instead of the bare count and DataInfo.

I also looked at just not clearing names in emptyTreeBuffer, or emptying the buffer before the search. The first changes a general buffer operation that other commands rely on. The second misses the point that the consensus replaces the stored tree and needs its own setup at that moment. Calling the one helper again keeps both paths identical. I am also making the helper mark the stored trees as species trees through setTreesAreSpeciesTrees. That adds this marking to the search path as well, so I need to check that nothing downstream assumed the flag was off there.

On edge cases, I decide species mode from whether ev.members is non-empty. In lineage mode it is empty, the helper is not called, and the consensus goes in as before. In species mode the names pointer is dereferenced, so every caller of svdqBootstrap that can reach species mode must set it. The thread procedure does, but any other caller still needs a look. If creating the string list fails, the helper returns 1, and if filling it fails, the helper destroys the list and returns 1. storeConsensus then returns 1, and svdqBootstrap reports that as the result. The ordering also matters for rooting. rootConsensusForOutput runs after the helper, so the outgroup predicate sees a freshly filled row table built from activeToOriginal when that mapping exists. The predicate is unchanged: it returns false with no DataInfo, no outgroup, or an out-of-range unit.

Moving the helper means the thread-procedure file loses its copy. The bootstrap file needs <algorithm> for std::any_of and the roottree header for setSpeciesOutgroupFxn. The call in svdqBootstrap now passes ev and s. The earlier code used a local `d` in that call, so I should confirm it is still used elsewhere in the function and remove it if not.

A test should run a species-mode SVDQuartets bootstrap with an outgroup set on a lineage of one species. After the run, the stored consensus should have species-name tips, should be rooted on that species' branch, and should be flagged as a species tree. A lineage-mode bootstrap should still store a consensus with taxon names, and an aborted run that stores a partial consensus should name it by species too.